The colour question asked before printing the logbook is written out twice in the print tests, once in the PDF tests and once in the CUPS tests, and so is the check of the printed example page. These copies can drift apart. One shared definition of each is wanted.

Today the PDF print tests keep their own kFrage string and a local frageRot() in an anonymous namespace. The CUPS tests have a second kFrage and build the Meldung inline in druckeMitAntwort. Both suites also carry near-identical "red error lines" and "no red" tests that check the page layout and count red pixels. I move frageRot() into this shared test header, next to beispielTexte(). It keeps the same text, title "Bewahrix", Symbol::Frage, Knoepfe::JaNeinAbbrechen and Antwort::Ja as the default. The header then needs platform/Dialoge.h for Meldung and its enums, and it is an inline function so both suites can include it.

Inside each suite I fold the Ja and Nein cases into one loop that calls a shared pruefeBeispielDruck. The old "Nein" tests only checked the row count, that there was no red anywhere and that there was blue on the page, so the shared check is stricter for them. Between the two passes the old output has to be cleared, with QFile::remove(ausgabe) for PDF and leereOrdner() for CUPS. A SCOPED_TRACE marks which answer failed.